Writing several files as one set, such as a variants kit into its folder, is not all-or-nothing today. When one file of the set fails to commit, the files already committed keep their new contents while the rest keep their old ones, so a reader can be left with a kit whose parts do not match. I want a set written into a folder to stay whole. Readers and any failure should find either the old set or the new one. A file that may not be replaced should stop the write before anything is touched.

Right now `CommitTogether` runs the rewrites in place first, because those still write and can run out of room, then the renames. If one fails, the files not yet committed are discarded, but the ones already committed stay new. `PreparedFile` has no way back from a commit. The rename drops the old file, and a rewrite in place overwrites it. So the guarantee stops at "each file is whole", and that is not enough for a kit whose sheets must match each other.

I'll add a `Replaced` state. A new private `Replace` commits but keeps the old contents: under `tmp_` when renaming, or in memory for a rewrite in place. `Revert` puts them back. `Keep` drops them once every file of the set has its name. `CommitTogether` needs these private members, so it becomes a friend. `Revert` returns bool because restoring can itself fail, and the caller has to know. The edge cases need flags. `wasNew_` covers a name that had no file before, so reverting means removing it. `oldAside_` records that the old file sits under the temporary name. `replacedInPlace_` marks a rewrite in place. `Pending` can no longer be `state_ != Empty`. A replaced file is not pending, so I'll test for `Temporary` or `InPlace` explicitly. The one gap I cannot close this way is a kill between renames. I'll document it: the old files are left lying beside the new ones as temporaries, for the next writer to remove.

For a whole folder there is a stronger route than per-file rollback. Build the set in a new folder beside the target and swap it in at once, so the old set leaves with the old folder. This only works when the folder holds nothing but our own files, which the `ours` predicate decides, and when it is neither the working folder nor one above it. It also needs a parent that accepts a new folder. Otherwise `WriteFilesTogether` falls back to `CommitTogether` inside the folder and leaves foreign files alone. Writers take turns through a lock on the parent folder. A missing folder is created, and a link to a folder is followed. Anything in the set the user may not replace must be refused before any change: a folder, a special file, a write-protected or immutable file, or another user's file in a sticky folder. Errors are thrown as `InOutError` naming the file.

The callers writing kits have to move onto this. Tests should check several things. A failure injected partway through `CommitTogether` must leave every file with its old contents. The folder swap must leave no stray folder behind. A foreign file must force the fallback and survive it. An `--out` that names a plain file or a FIFO must fail with "Not a directory" and create no output folder.